Several binding files each define their own small helpers for wrapping doubles, unsigned integers and booleans into Python objects, or spell out the raw CPython calls inline. These helpers duplicate one another and handle errors in slightly different ways. I'd like one shared way of doing this used everywhere, so failure handling stays consistent.

This file has a private float_result that wraps PyFloat_FromDouble in py::new_ref. The shared header already has py::new_float, which does exactly the same thing, so the reduce template can call it directly and the local helper can go. The array bindings carry float_object and int_object. These check for a null pointer by hand and return PyError::pending, which is probably what new_ref does anyway. Other places inline PyLong_FromUnsignedLongLong, or pick Py_True/Py_False through Ref::borrow. I plan to add new_int taking uint64_t and new_bool next to new_float in the header, then replace every copy with those.

A few details need care. new_bool never allocates, so it can be noexcept and return a plain Ref, which still converts to Result<Ref> at the call sites. new_int takes uint64_t, so callers passing sizes or counts get widened implicitly. The tensor ndim getter uses PyLong_FromSize_t, and I'll leave it alone. Tests should check that element access returns a float, that ndim, size, nrows and ncols return ints, and that is_symmetric and requires_grad return the True/False singletons.